The sequencer can send MIDI clock, share tempo over Ableton Link and follow JACK Transport, but it cannot follow a MIDI clock from another device. Users who drive it from a hardware sequencer or a DAW's clock output have to match the tempo by hand and press start themselves. The program should be able to take a MIDI input source and follow the clock arriving there. The clock's tempo should be shown, and playback should start and stop with the clock's start and stop messages. A lost clock should be reported. Link peers should stay on the clock's beat. Both the input source and following should be available from the MIDI menu, the command line and the preferences.

TimeKeeper today picks a leader among OwnSchedule, Link and Transport. It routes start, stop, toggle and setTempo through that leader, and it polls JACK with a QTimer. There is no way in for MIDI input at all. I am adding a fourth leader, MidiClock. leader() returns it whenever clockFollowed_ is set, so it takes precedence over the others. The parsing and tempo estimation go in a separate MidiClockTimeline, owned by TimeKeeper and built on the StepTimer. TimeKeeper exposes that object's MidiInputSink through clockInput(). The input listens even when following is off, so the tempo is already known when following starts.

Start and end of a run must not wait for a poll. The timeline exposes an event fd, and a QSocketNotifier calls pollClock() at once when it fires. A clockTimer_ on kClockPollMs (20 ms) still looks in regularly for tempo changes and for a clock that has stopped arriving; in that case I mark clockLost_ and stop until it comes back. playedRun_ records which run the engine is playing, so a repeated event does not restart it. linkToldRun_ makes sure Link hears once that a run began. followClockWithLink calls LinkSession::followClock, which forces the session beat; only a bridge from an outside clock should do that, and I only push a correction when drift passes 0.01 beats. Tempo updates smaller than 0.05 BPM are not shown.

While the clock leads, start, stop, toggle and setTempo are refused through refusedWhileClockLeads. The refusal sets clockNote_, which clockStatusText() reports. leave() has to stop the clock timer, drop the notifier and clear following. Elsewhere I need to add the MIDI Input submenu and the Follow MIDI Clock item, the --follow-clock and --midi-input options, and the preference keys. Tests should cover: leader precedence, refusal of requests while the clock leads, start and stop on a run change, the lost-clock status, and the tempo display threshold.